Queries and result sets today take a single statement text in which every value is already spelled out as a literal. The session layer then has to find those literals, swap them for parameters and bind them, and when it cannot, it prepares the text as it stands. A caller should instead be able to give a statement with a `?` for each value plus the list of values, so that the values are bound as given and never pass through text. The session monitor should show both the text and the values, so that traces and tests see exactly what was asked.

Right now `Consulta` keeps a plain `texto_`. `abrir` and `ejecutar` hand it to `Conexion::prepararTexto`, which pulls out the literals, prepares the text with parameters in their place and binds them. It also keeps a `sinParametros_` set for texts the server will not take with parameters there. `abrirFlujo` gets around the cache completely: it builds a `Sentencia` straight from `texto_` and sends that same string to the monitor. So values go from typed to text and back, and the rewriting depends on reliably recognizing literals. The header is moving to an `Sql` that holds the text and its values, with `prepararLigada` preparing once per text and binding through `Sentencia::ligar`. I will make `Consulta` store an `Sql sentencia_` and set it through `texto(Sql)`.

In `abrir` and `ejecutar`, the call becomes `prepararLigada(tra, sentencia_)`. The streaming path still builds its own `Sentencia` from `sentencia_.texto`, so I have to call `ligar(sentencia_.valores, ...)` on it before the cursor opens. Otherwise the stream would run with its parameters left unbound. The monitor now gets the whole `Sql`. `abrir` copies the output layout into `formato_`, and its comment should now say the prepared statement may later serve other values, not other texts. `texto()` still returns the text, and `valores()` exposes the values. `ConjuntoEditable` and the claim code move to `prepararLigada` as well. `tablaDeActualizacion` scans `sentencia_.texto`. The claim names itself by text plus values instead of quoting the text into SQL.

One edge case is a value count that does not match the parameters. The header says they must be as many, so I leave that error to `ligar`. Tests should check four things: two runs with the same text and different values reuse a single prepared statement, streaming returns rows filtered by bound values, the monitor receives text and values as given, and an empty value list still runs an ordinary statement.